The record-plan settings page can only be constructed with the full NVR configuration dialog as its owner, and it uses that dialog both as its Qt parent and as its source of device state. This ties the page to the dialog class. The page should depend only on the narrower host services it needs and take its widget parent separately, the same way the sibling system pages do.

Today the QSysCnfRecordPlan constructor takes a CNVRConfig pointer and passes it twice: once to QWidget as the parent and once to NvrConfigPage as the owner. The header also forward-declares CNVRConfig. That means the page cannot be built or tested without the whole dialog. The other system pages (general, time, maintain, peripheral, system info) are moving to a split of NvrPageHost plus a plain QWidget parent, and this page should follow the same shape so the dialog can construct all of them uniformly.

I'll switch the include from CNVRConfig.h to NvrPageHost.h. The constructor signature in both header and source becomes (int item, NvrPageHost *host, QWidget *parent), with QWidget(parent) and NvrConfigPage(host), and I'll drop the CNVRConfig forward declaration. The parts of this file I can see don't dereference an owner member, so probably nothing else here needs renaming. I still need to check the rest of the file for any m_owner uses, which would become m_host. The dialog's call site also needs updating to pass itself as both host and parent. A test should build the page against a stub host with an arbitrary parent and confirm that parentWidget() is that parent.